The daily step of this model evaluates exponentials even on dry days, when there is no rain or no evaporation demand. Those evaluations are wasted work in long runs and calibration loops. The step should skip them where the answer is already known, and every result should stay bit-for-bit the same, including signed zeros.

Right now `d` is always computed as p over exp((x3 − sp)/x4) + 1, and `ea` is always computed as (1 − exp(−w/245)) times e. That means two `std::exp` calls per step, even when p or e is zero, and dry days are common. I want to short-circuit each one with a plain zero test. Each test has to return the operand itself, so that −0 stays −0 and the later sums do not change. That holds only if the other factor is bounded. sp is never NaN, so the divisor lies in [1, inf], and a zero p divided by it is exactly p. The existing comment already expects an inf divisor. w is ≥ +0, so 1 − exp(−w/245) lies in [+0, 1], and a ±0 e times it is e.

I'm not using a general fast path like a lookup table or an approximate exp, because that would change the outputs. I'll write the bounding argument in a comment at each branch. Tests should feed p = ±0 and e = ±0, with sp near zero and near x3, and compare bit patterns against the current code. Sibling model files have the same kind of dry-day exp or pow calls and should get the same treatment.